In a Wayland session that runs XWayland, DISPLAY is set, so registering a global hotkey appears to succeed. XWayland only passes keys to a grab while one of its own windows has focus, so the hotkey never fires anywhere else on the desktop, and nothing tells the user why. In a Wayland session, every hotkey registration should be refused with a clear message saying global hotkeys need an X11 session and this is a Wayland one. A silent no-op is worse than a plain refusal, because the app and the user can act on a refusal.

Today `HotkeyService` holds only the DISPLAY value that was read in `on_start`. When `register_combination` finds no connection, it goes through the service's own connection function, which refuses only if `display_` is empty. Otherwise it calls `xcb_connect` and sets up grabs. Under XWayland the connect and the grab both work, but keys reach the grab only while an XWayland window has focus. The registration reports success and the hotkey is effectively dead for the rest of the desktop. The cause is that the service looks at DISPLAY alone, and DISPLAY says nothing about whether the X server is the real desktop server.

I'll pass a second fact into the constructor: whether this is a Wayland session, with or without XWayland. It comes from `desktop::in_wayland_session()` in the shared x11_session header. `check_display` already uses that helper for its own message, so the service and the display check share one definition of a Wayland session instead of each reading WAYLAND_DISPLAY its own way. I'll store it as a const `wayland_` next to `display_`, since neither changes after start. The refusal goes in that connection function, right after the empty-DISPLAY check. That makes "no DISPLAY" win when both are true, and means every registration is refused before any X connection is opened. I won't try to detect focus behaviour at grab time. There is no reliable signal for it, and failing early gives a clear, stable message.

Edge cases. A pure Wayland session with no DISPLAY still gets the existing "DISPLAY is not set" message. A Wayland session where the app runs on XWayland gets the new refusal. A plain X11 session behaves as before. The header comment at the top of the file should say that Wayland sessions refuse every registration.

Tests should check three things. With DISPLAY set and the session flagged as Wayland, registration fails with "global hotkeys need an X11 session, and this is a Wayland one" and makes no X connection. With DISPLAY empty, the older message still comes first. With the flag false and DISPLAY set, registration goes on to connect as before.